Pix is now a payment kind at the till, but closing the coupon does not handle it. A Pix payment should print under its payment type's own form, which for printers of kind 7 is the printer's form code, just as card payments do. It must not count as a card, though: the printer's card form is set up from the card payments alone, and Pix is not one of its card forms. Without this, Pix lines can be printed under the wrong form.

Today `FechaCupomVenda` walks the movement rows and, for entry rows (`IDTIPOMOVIVE` "E") whose `CDTIPORECE` is in the map from `formasDosCartoes`, replaces `NMTIPORECE` with the mapped form name and adds that form to `formasUsadas`. `formasUsadas` then decides the printer's card form: with one form it goes as the card form, with several each line is handled separately. `formasDosCartoes` only takes types for which `zel::isCardKind` is true. That means a Pix row keeps its plain type name, even on a kind 7 printer where the coupon needs the `CDFPIMPFIS` code.

I don't want to make `isCardKind` accept Pix. That check probably drives TEF and other card-only paths, and Pix goes through its own provider flow. Instead, `formasDosCartoes` also accepts `zel::kind::pix`, so Pix rows get their form name by the same rule as cards: printer code for kind 7, type name otherwise. In `FechaCupomVenda` I collect the Pix type codes from `cdsReceb` (`IDTIPORECE` equal to `zel::kind::pix`) and skip them when filling `formasUsadas`. That way the card-form logic still sees only real cards. If either field index is missing, I guard it so the set just stays empty. The header comment on `formasDosCartoes` also needs to say it now covers Pix.

A test should pin down four cases. First, on a kind 7 printer a Pix row's name becomes the type's `CDFPIMPFIS`. Second, a sale paid only by Pix leaves `formasUsadas` empty, so no card form is set. Third, card plus Pix still yields a single card form when there is one card form. Fourth, non-entry Pix rows are left untouched.